When an event is raised to the sinks of a remote client and the wait for that client is given up (as Cancel does), the sink is still counted as one that took the event. Callers that rely on that count, such as probably the logging path that stops at the first object whose sinks were reached, then believe a message was delivered when it may never have left the process. A given-up wait must not count as delivered. A client that actually answers, even with the cancelled code, still must count. The stalled-sink test should cover both cases.

Today `ConnectionPoint::CallEach` increments `*reached` for every sink whose call did not expire and whose result is not a gone connection. Under a sink limit with `abandon` set, a call whose wait is given up comes back with RPC_E_CALL_CANCELED. That code is neither expired nor a gone connection, so the sink counts as reached. The "wait given up" row of the stalled-sink test only checks the HRESULT, the local sink's count, the drop and the connection. The count is never looked at, so this went unnoticed.

The obvious fix is to treat RPC_E_CALL_CANCELED like a gone connection and not count it. That is wrong, because RPC_E_CALL_CANCELED is also a code a real sink can return from its own method. A client that pumps, runs the event and answers with that code has plainly taken the event. So the code alone can't decide. I need the limit's own record that it gave up. `Connection::State::LimitReached` already calls `NoteExpired` on RPC_E_TIMEOUT. I'll have it also call `NoteAbandoned` when `Check` yields RPC_E_CALL_CANCELED. `CallEach` then treats the call as abandoned only when the result is that code and `bound.Abandoned()` is true, and leaves such calls out of the count. `ScopedCallLimit` needs the matching note and query, which still needs a look to confirm it has or gets them.

To test the count, the test can't go through `Fire`, which hides it. I'll raise through `object->events.ForEachSink<_IZelvikEvents>` with a lambda that calls `zelvikEvent`, passing `&reached`. The strings become `Bstr`s because the sink method takes BSTRs. The local sink always takes the event, so the expectation is `c.remoteReached + 1`. Each case gets two new fields. `answers` makes the client pump and its sink answer RPC_E_CALL_CANCELED. `remoteReached` is 0 for the stalled, socket-full, given-up and gone rows, and 1 for the new answering row. That row expects RPC_E_CALL_CANCELED back, no drop and the connection kept.

In the client thread, the sink's `onEvent` has to be set before `Advise`, so that no event can race ahead of it. So I split the `ready` chain: make the sink, set the handler if `answers`, then advise. While waiting for `resume`, an answering client must serve incoming calls. It loops on a zero-length `wait_for` of the resume future and calls `WaitForIncomingCalls` for 20 ms each round, then falls through to the same `wait`. Since `connectionStays` is true for this row, the later "back to work" part runs as for the given-up case.

The shared helper for stalled clients should follow the same way, so I'll turn it into a `RemoteClient` with a stalled or answering mode. It keeps the sinks as a member so a `Received()` accessor can read the first sink's messages. The sinks must be cleared on the client thread after the connection closes, since that thread made them. This presumably lets other tests check that an answering client really got the text.

Edge cases to pin down: a given-up wait must still return RPC_E_CALL_CANCELED and must not disconnect the sink, as before. A sink that missed its limit still counts zero and is dropped. A gone client counts zero through `ConnectionGone`. An answering client, whose result is the same code, counts one. That last row is the one that tells a code-based check apart from the limit-based one.